Opening a saved reading cuts the longitude and latitude degree and minute text down to their first three characters. A file whose coordinate line is longer therefore loads as a different value without any sign that something was dropped. The three-character limit of those boxes is meant to restrict typing, not reading. A file's coordinate lines should come into the form exactly as written, so that nothing in the file is silently discarded.

Right now ApplyReadingLines passes lines 7 to 10 through FirstCharacters, which walks the text one UTF-8 character at a time with FirstUtf8Character and keeps at most kCoordinateBoxLength characters. That makes the form's lonDegText, lonMinText, latDegText and latMinText depend on a typing limit that has nothing to do with what the file holds. A line with a fourth character loses it silently, and whatever checks the coordinates later sees a shortened, plausible-looking value instead of the real one. I'll assign the four lines directly and keep a comment saying the limit applies to typing only. I considered truncating inside the decoder or rejecting such files, but either one throws away information the user could fix in the form. Once the helper is gone, storage/code_page.h was probably included only for FirstUtf8Character, so I'll drop it after checking that nothing else in this file needs it. kCoordinateBoxLength probably stays in use wherever typing is limited.

DecodeReadingFile now returns a Result holding both the lines and a count of lines found, not an optional array. ApplyReadingFile has to read the lines out of that result. It still answers any decode failure with kCheckFileMessage, so the detailed reason the decoder now gives is not surfaced here. That is acceptable for this step.

A test should open a file whose longitude-degree line is longer than three characters and check that lonDegText holds the whole line. It should also confirm that the existing round trip still fills the form as before.